On a slow link to a tablet, an ordinary frame can sit behind a large amount of bulk data, such as waveform replies, that has already been handed to the kernel. Setting a low not-sent mark on the socket only changes when we are woken. Each write still fills the whole send buffer. So a short script message queued behind bulk arrives late, and on a 20 Mbit/s link that delay is noticeable. The kernel should hold only a small, configurable amount of unsent data for a tablet. Everything beyond that should stay in our own queue, where an urgent frame can pass it. The default behaviour should not change.

Today `FrameOutlet::flush` gathers up to `kWriteBatch` parts from the queue under the lock and hands all of them to `writeParts`. The kernel takes as much as its send buffer allows. The tablet socket has `TCP_NOTSENT_LOWAT` set to 16 KiB, but that setting only decides when epoll reports the socket writable. It does not limit what a single write accepts. Once bulk frames are in the kernel, nothing we queue can overtake them, so an ordinary frame waits for the whole buffer to drain.

I want to cap each write by what the kernel still holds unsent. I'll add `unsentBytes` to the socket utilities, using `SIOCOUTQNSD`, and return -1 when the ioctl fails, for example on a local stream. `Limits` gets `unsentCeiling`, where 0 means no limit, so existing users keep their current behaviour. For tablets I'll set it from a new `BaseClientThread::kUnsentCeiling` of 16 KiB and point `notSentLowWater` at the same constant. That way the wake-up mark and the write cap cannot drift apart. Shrinking `SO_SNDBUF` is the obvious alternative, but it would limit in-flight data as well as unsent data and would cost throughput. This approach limits only the unsent part.

`roomInKernel` returns the ceiling minus what is held, or the maximum `size_t` when there is no ceiling or the ioctl cannot tell. A small `trimmed` helper shortens the gathered iovecs so they total at most that many bytes and returns how many parts are left. Consumption is counted in gathered order, so a trimmed write looks exactly like a short write to the existing bookkeeping. If the room is 0, I leave the loop before setting `m_Writing`. The epoll wake-up at the low-water mark brings us back. That exit shares the `break` used for failure, so I need to check that the code after the loop treats a healthy outlet as simply finished and does not report it as a loss. The ioctl runs under `m_Lock`, which is a small cost I accept.

Tests should pin down several things. With a ceiling set, no single write exceeds the ceiling minus unsent. A frame split across parts is trimmed mid-part and resumed correctly. A ceiling of 0 and a Unix socket both behave as before. The room-zero path neither loses the stream nor spins. A slow-link bench case with a 40-clip set should show ordinary-message latency.